When a recovery or scan fails, the reasons the engine gives are in English no matter which language the window uses. On a Chinese window, a failed recovery into a folder that cannot be created shows a Chinese notice with an English reason under it. The system error text ("No space left on device" and the like) also comes from the C library's locale and not from the app's language. The wanted result is that everything the user reads about a failure is in one language, the one the window is set to. This matters because the reason usually tells the user what to do next.

Today the reasons are built in the engine classes. CRecoveryDataFiles builds them in writeFailureReason and makeFolder, and CRecoveryControl builds them in lostDeviceReason, beginScan and the catch blocks in run. All of them are QStringLiteral, so they never go through the translator. The errno part comes from QString::fromLocal8Bit(std::strerror(error)), which follows the C locale of the process. It does not follow the language that CLanguage installs. Orvik::openFailureText does the same for the %2 in its already translated "无法打开 %1：%2". So even a fully translated sentence can carry an English or mismatched errno fragment.

These classes are not QObjects, so I'll wrap the strings in QCoreApplication::translate with the class name as context. That way lupdate collects them and the Chinese .qm file can carry them. For errno I don't want to lean on setlocale or on whatever glibc message catalogues are installed, because that depends on the system. It is also process-global and could differ from the language the user picked in the app. Instead I'll add a small disk/CErrnoText helper with a text(int) function. It returns a translated phrase for the errno values we meet, and it probably falls back to strerror for the rest. Every place that calls strerror for user-facing text now goes through it: errnoText in CRecoveryDataFiles, lostDeviceReason, and openFailureText. Exception messages from e.what() stay as they are, since they are not ours to translate.

The translation catalogues need the new source strings and their Chinese renderings. That includes "it exists and is not a folder…" and the ENOSPC text. The placeholders %1 and %2 must survive translation intact.

The test blocks a recovery by making a file named "1" and asking for the output folder "1/2" under it. It runs once per language using the existing everyPageAndDialog_data rows. It waits for errorText to fill, then joins the status and error text and strips the temp path out. For English it asserts there is no CJK. For Chinese it asserts there is no run of three or more Latin letters, and it checks for 不是文件夹. It also checks that CErrnoText::text(ENOSPC) gives 设备上没有空间. That last check pins down the errno table on its own, apart from whatever path the recovery took.